When the show stops at caesuras, the buffer that gets marked for one caesura keeps its mark after that caesura stops being pending. A conductor may take it over, the control state may be reset, or a skip may exit. If a loop sends that same buffer again after a later caesura has become pending, the output stops there, before the filler ever reaches the new caesura. A marked buffer should stand only for the caesura it was marked for. A later caesura must not make the output stop at an old buffer, whatever ended the earlier one.

As I understand it, CheckCaesura(fill) reports true when the given fill number belongs to the buffer marked for the pending caesura. ShouldStopForCaesura says whether a caesura is pending. HasPendingCaesura tells whether one is still outstanding. The marked fill number appears to be stored on its own and is not cleared when the pending caesura goes away. So after ClearPendingCaesura or ResetControlVariables, the old mark survives. When the next caesura becomes pending, CheckCaesura on the stale fill number returns true again, and the output stops early. This matters whenever a loop re-sends that buffer.

The cause is that the mark and the pending state are separate and have separate lifetimes. One possible fix is to clear the mark in each place that ends a caesura. That is fragile, because every new way of ending one would need to remember to do it. I would rather tie the mark to the caesura it was set for, either by keying it to that caesura or by dropping it wherever the pending state is cleared. Then any route that ends a caesura also invalidates the mark. The skip-exit path probably ends a caesura too, and I still need to check that it goes through the same clearing.

Edge cases matter here. A new caesura that becomes pending before any buffer is marked for it must report false for the old fill number. The behaviour where the output stops at the first buffer of a freshly primed ring must stay intact. The existing tests around CheckCaesura with earlier fills should still pass.

The test should set up one song with caesuras at 960 and 1920. It seeks to 900 and fills until ShouldStopForCaesura, then finds the marked fill through CheckCaesura. It ends the caesura once through ClearPendingCaesura and once through ResetControlVariables, asserting that nothing is pending. It then uses the base ShowControl::Seek to 1920 so the second caesura becomes pending without marking anything. Finally it expects CheckCaesura(marked) to be false. Running each ending under SCOPED_TRACE keeps failures attributable to the right path.